A scene effect started with a companion value should hold the effect list, and the event waiting on it, until an actor's one-shot action (attack, hurt, skill or scripted) ends. Today the map cannot tell whether the hero is in such an action, so the hold cannot last through it.

The hero class starts one-shot actions privately through StartOneShot, for actions 3 and above, but it offers no way to ask whether one is playing. The map link now has to answer whether any hero, party member or character is in a one-shot action, so I want a public const query on the hero. A plain nAction >= 3 test would be wrong, because actions 6 through 9 are not one-shot and must not keep the hold. The query therefore returns true for 3 to 5 and for anything above 9. The link can then check the player, each party member except the parked copy of the controlled member (that copy is never updated, so its action never ends), and every scene character.

While I am here, the comment on SkillLevelBonus wrongly says the bonus applies to levels 1 and 2 only. It actually reads the level row's word one past the stored level, so I will fix the comment to say that.

A test should put the hero in action 5 and start a held scene effect. It should check that the effect count stays at 1, with the effect unplayed, for as long as the action runs, and that the effect plays once the action has ended.